Survey point labels are built on every paint, and each one allocates a temporary string list just to join a few parts, which is waste across many points. Separately, nothing records how often a layer raster is re-rendered, so tests cannot check that the cache is reused.

Right now `point_label_text` collects the name, the height formatted to two decimals, and the non-empty annotation into a `QStringList`, then joins them with " | ". That is one list allocation plus one string per part, for every label on every paint. I'll append straight into one `QString` instead, using a small lambda that writes the separator before every part except the first, with a `QLatin1String` separator. The output has to stay exactly the same. That includes the case where the name is empty but the name toggle is on: the old code still added an empty part and its separator, and the new code must too, because `add` is called whenever the toggle is set. The annotation is still skipped only when it is empty. A test should compare all the toggle combinations against the old joined text.

In `draw_layer_raster` I'll add a counter, `++raster.draws`, at the point where the new image, key and view are stored. That way it counts re-renders and not blits. `LayerRaster` still needs a `draws` member, probably starting at zero. A test can then paint twice with the same state and check that the count does not go up.